The loader benchmark reads its build count with a bare atoi on the first argument. It has no help, so "--help" or a typo quietly becomes zero or garbage builds. It should explain itself, reject bad arguments with a clear message and status, and keep 1000 builds as the default, in line with the other benchmarks. Its output is also cluttered with warnings about missing texts and fonts in the throwaway content folder, which mean nothing here and should be kept out of the way.

Today main takes argv[1] through std::atoi, or 1000 when there is none, and trusts it. A word gives 0, a negative gives a negative count, and there is no usage text at all. The other benchmarks are getting the shared shell::cli::Parser, so I use it here too rather than adding one more hand-made check. I declare one whole operand, BUILDS, bounded from 1 to 10000000 with 1000 as the default, plus a short description of what is timed. If parse returns a status (help, or a wrong argument), main returns that status before making any temporary folders. That keeps --help free of side effects.

The second need is noise. The made-up resource tree under the temp folder has no texts and no fonts, so the loader warns about them on every run, and those warnings bury the timings. I lower the log level to error through engine/Log.h, but only when engine::isDebugLogEnabled() is false. That way someone who asks for debug logging still sees everything. A test should pin down that --help exits 0, that 0 or "abc" is refused with a nonzero status, and that an empty run still does 1000 builds.